Whether a text column created by other tools counts as a date column is currently guessed from its first non-null value. A table without rows is probed again at every statement, and its plans are never kept. A column that is null in every existing row stays text forever. Any text that merely looks like a date decides the column's kind. Results and translation should agree on a fixed, known set of date columns instead. Separately, a literal in the operator's day/month/year form compared with <, > or BETWEEN against a non-date column is compared as text, so it silently picks the wrong rows. A DELETE is the dangerous case. It should be refused, including when a cached plan is reused.

Today `Columnas` builds the column list for a table and calls `MarcarColumnasDeFechas`. That function first checks whether the table has any row. If it has none, every text or untyped column is marked `sinMuestra` and the cache entry is thrown away on the next lookup. If it has rows, it reads the first non-null value of each such column and sets `guardaFechas` when that value parses as an ISO date. The translator then treats `guardaFechas` like a DATETIME column, and refuses to keep a plan for a table with a `sinMuestra` column. On the reading side, `Leer` turns an ISO-looking text into a date only when the declared type is a date type or there is none. So a TEXT column that the translator considers a date still comes back as a string.

The root problem is that the column's kind depends on data rather than on what the column is. It changes as rows arrive, costs a query per column and a plan per statement on empty tables, and can be fooled by one stray value. I mean to drop the sampling entirely, with `guardaFechas`, `sinMuestra` and `TipoTextoOSinTipo`. In its place goes a single rule, presumably in the new columnas_fecha header, that decides from the table, the column name and the declared type. It covers the suite's own date columns whatever they are declared as, and any other column by a declared date type. With that, `Columnas` can return a cached entry unconditionally. The translator and `Leer` ask the same question, so a value written as a date is read back as one.

In `Leer` I use the origin table and column from `sqlite3_column_table_name` and `sqlite3_column_origin_name` when SQLite gives them. Otherwise, for an expression such as MIN(FECHA), I keep the old test: no declared type, or a date type. I check `PareceFechaIso` before the lookup because it is the cheaper test and rejects most texts. In a join, a column name that is a date in one table should count as a date. The translator marks it so when a later table supplies the date version of an already-seen name.

The second part is the ordering case. An operator-form literal like '01/02/2020' against a plain text column is compared lexically. That orders differently from dates, and a purge by it would delete the wrong rows. The translator refuses it when it sees it, with a message naming the column and table. Plans are keyed on the token shape without literals, though, so a plan built from a harmless literal can later run with a date-form one. That is why the description travels with the parameter in `sinFecha`. In `PasoSql` I check it at bind time, before the date-conversion branch, and raise the same refusal through `NoTraducible` with `MotivoOrdenSinFecha`. I skip this when a table's columns could not be read, since SQLite will report that error itself.

Elsewhere, `MarcarColumnasDeFechas` leaves the connection's header and the `Columna` fields and helper leave the schema header. The header comment about date literals should mention the refusal. I should still check whether `OlvidarEsquema` or any other caller relied on the provisional cache entries.

Tests should pin down several cases. A suite date column declared TEXT is read back as a date, even when the table was empty when first seen. An ordinary TEXT column whose first row is ISO-looking stays text. MIN over a date column still yields a date, and an empty text is never a date. WHERE textcol < '01/02/2020' and BETWEEN with such literals are refused, while equality is not. A statement first run with a non-date literal and then rerun through the cached plan with an operator-form date is also refused.